Every command run on an interactive shell channel builds its prompt and pager scanning state from scratch, even when the next command on the same channel waits for exactly the same compiled prompt and pager patterns. For sessions that send many short commands, this repeated setup is wasted work. I want a channel to keep its scanning state from one command to the next and reuse it when the patterns are the same. Each command must still start clean: no match progress, page count or pager offset carried over, and any change of prompt, pager or answer honoured.

Today the Python channel code constructs a fresh CommandScan for every command. The constructor takes the prompt pattern into prompt_, a scan held by value, and allocates a new PromptScan for the pager whenever one is given. It also binds a reference to the channel. Because of that reference, the object cannot be re-pointed later, so it cannot outlive a single command. The fix is to give the channel handle a long-lived CommandScan, in the slot where err used to sit, and replace the constructor with a begin step called at the start of each command.

In begin, both prompt_ and pager_ become owned PromptScan pointers, refreshed by one helper. A null pattern drops the scan. A scan already built for the same compiled pattern, compared by pointer identity on pattern(), is only reset. Anything else gets a new PromptScan. I compare by pointer rather than by pattern text because the patterns are shared compiled objects and pointer equality is cheap and exact. The channel becomes a pointer so it can be rebound. The answer and write limit are copied in, and pages_ and pager_fed_ are zeroed so page counting and the pager offset never leak across commands. feed then reaches the channel and the prompt scan through these pointers.

Other pieces still need a look. CommandScan needs a default constructor and pointer members in its header. PromptScan must expose reset() and pattern(). The handle's header must include the shell header. Tests should pin down a few cases: two commands in a row with the same patterns, where the second matches exactly as if fresh; switching prompt or pager between commands; a pager present for one command and absent for the next; and page counts starting at zero each time.